The tests for restoring plug-in state from a host only try one spelling of an entity declaration, and they run under whatever locale the test process starts with. Hosts built on GTK or Qt switch to a UTF-8 locale, and there JUCE's XML parser recognises "ENTITY" in more spellings through its case folding. The state tests should refuse every entity-declaring form under such a locale and leave the processor untouched. Markup that merely contains the text of a declaration without declaring anything must still load in full, so tightening the refusal cannot break ordinary states.

Today RefusedBlobsChangeNothing saves a state from a processor with ArpeggiatorGate at 80 and builds a set of malformed or hostile blobs from it. It feeds each one to a target set to 20 and checks that nothing changes: the sample snapshot, presetModified and an empty restoredPresetName. Only one case declares an entity, "an entity naming itself", with an upper-case ENTITY inside a DOCTYPE for Parameters. The test never sets a locale. That matters because the parser matches the keyword by folding case, and the folding follows the process locale. A host running under a UTF-8 locale can therefore get declarations through that the C locale would never produce, and these tests would not catch it.

The preset file tests face the same question for plists. So I want one shared support header for both, which supplies a scoped UTF-8 locale and two generators. entityDeclaringPrologs, given a root element name and some declared text, yields every declaring spelling. declarationLookalikes yields prologs that only hold the text of a declaration. Each entry carries a description, what, and the markup, text. Putting them in one place keeps the host state, preset file and packInfo tests in step. It also means a spelling found later gets added once, not three times. The test sets the locale through a scoped guard and asserts that it took. If the machine lacks the locale, the test should fail loudly rather than pass vacuously in the C locale.

The cases are a C array of a struct whose what is a const char*. That cannot hold a description built at run time, and it cannot grow. I'll turn it into a std::vector of a small Case struct with a juce::String what. Then I can append one case per declaring prolog, labelled "an entity declared: " plus the prolog's description. Each appended blob is the prolog followed by the good text, with &e; spliced into PresetName so the declared entity is actually referenced. The binary-XML framing lambda (magic 0x21324356, length including the terminator, then the string) moves to a namespace helper, binary, because the new test needs it too. Slicing the text out of a saved state gets a companion, textOf, which skips the 8-byte header and the trailing null.

The other side matters just as much. Refusing by substring could start rejecting states whose comments, strings or CDATA merely mention a declaration. The new test TextThatOnlyLooksLikeADeclarationLoads guards against that. The source processor has ArpeggiatorGate at 80 and a ramp sample of 100 samples, loaded with loadRampSample. Each lookalike prolog goes in front of its saved text, with "Kept " inserted into PresetName. I build a fresh target per prolog, so one case cannot leak into the next.

For each lookalike the test asserts that the gate comes back at 80 within 0.01, that restoredPresetName is "Kept DEFAULT", and that the snapshot length is 100. Together those prove the parameters, the preset name and the sample all loaded whole. SCOPED_TRACE names the prolog on failure. The same UTF-8 locale guard applies, since any locale-driven over-matching would show up under exactly that locale.

Beyond this file, the preset file tests should switch to the shared prologs under the same locale, with a matching lookalike test that also checks CDATA survives verbatim. Whatever refuses entity declarations in the state and preset loading code then has to hold up against the full set of spellings. That code still needs a look to confirm it does not rely on the C locale's folding.